The managed backup code has grown. One unit now holds the run, the metrics-file publishing with its locking and file checks, and the escaping of ids for printing. The gateway reaches `run` as a pointer inside `run_options`, so a caller can forget to set it, and every entry-point caller must build the client itself. I want metrics publishing and id escaping split into their own units. The gateway should be a required argument to the run, and the entry point should build the client from gateway settings. Behaviour and output must not change, and the tests should compile against the new split.

Right now the run test builds a `gateway_client` as a fixture member and sets `options.gateway = &client_` before calling `run(options)`. The entry-point death test does the same: it makes a client from `gateway_options` with the test gateway's address and a 5s `call_limit`, puts its address into `run_options`, and then calls `managed_backup_main(options, metrics)`. The source unit includes fcntl, flock, stat and unistd, plus `unique_fd`. It also carries `write_all`, `same_file`, a file-type check and a `metrics_lock_limit` constant. All of that is about publishing the metrics file and has nothing to do with walking resources.

The gateway travels as a raw pointer in an options struct, and that is the weak spot. Nothing forces a caller to set it, so a missing gateway only shows up at runtime. Passing the client by reference as the first argument to `run` makes it required at compile time. For the entry point, I think it reads better if `managed_backup_main` takes `gateway_options` and builds the client itself. Then the process entry owns the client's lifetime, and callers only describe where the gateway is. I could keep the pointer and add a null check, but that keeps a state that should never happen. Putting a reference field in `run_options` would break default construction, and the tests rely on default construction to fill fields one by one.

I'm moving the metrics writing into its own unit with its own header, and doing the same for id escaping. The run unit then includes those headers and drops the POSIX file includes, `<cerrno>`, `<memory>` and `<thread>`, which it probably no longer needs. The lock timeout constant goes with the metrics code. The test file still calls `printable_id` and `metrics_content` directly, so it has to include the two new headers next to `managed_backup.h`. Other users of these helpers, such as the main entry file, probably need the same includes, and I need to check them.

In the tests, the run fixture drops the `options.gateway` assignment and calls `run(client_, options)`. The death test no longer builds a client. It passes `gateway_options{.address = gateway.address(), .call_limit = 5s}` as the third argument to `managed_backup_main`. What the death test pins down stays the same: an exception thrown from the archiver still unwinds through the run, the lock is still held while the unwind guard runs, the process exits with code 1, and stderr is exactly "backup run aborted". The fixture's `client_` member remains, and the other tests that count on request order and lock state should not care how the client reaches the run.

While I touch these files I'm also running the formatter over them and the neighbouring test files, because several lines go past the column limit. The `walk_case` table turns into one initializer element per line once a row has to wrap. The long request-line vectors and expected messages get re-wrapped, and the constructor body of `run_test` collapses onto one line. These edits change only the layout.

For verification, the existing suite is the spec. The walk cases, with their exact progress output and failure labels, check that the reference-passed gateway behaves like the pointer did. `printable_id` and the metrics tests, including the case where concurrent publishers never mix content and the one where a missing directory creates nothing, check that moving the helpers kept their behaviour. The death test checks the entry point's new signature and that the client it builds uses the given address.